When an emulator is killed, its USB sockets stay behind in the device folder, and they are still offered as devices. Connecting to one is refused. Only sockets made by an emulator that is still running should be listed, so users are not shown dead devices.

`EmulatedDeviceOs::sockets` walks `usb/<guise>` under `deviceDir_` and returns every entry with a `.sock` extension. It never checks who made the socket. A killed emulator leaves its socket file in place, so a stale endpoint is listed beside the real ones. A `.sock` file that no emulator made at all is listed too.

The owner records already tie each entry to an emulator pid and start time, and `liveEmulatorEntry` checks them. Until now that helper only handled symlinks. It is being extended so that a plain folder or socket counts when it is not a symlink and is registered with an empty target. So I filter each socket through it, passing the path relative to the device folder, for example `usb/<guise>/name.sock`, because that is the form the records use. This works better than a connect probe, which costs a syscall per socket and cannot tell an unregistered socket from a live one. The drive listing in `SystemVolumes::list` needs the same filter. Tests that create entries by hand now also have to write an owner record under `owners/` with the test's own pid. The test for sockets should check that a socket is kept when it is registered to a live pid, and dropped when it is unregistered or its owner is dead.